The Label15 control array is addressed everywhere by bare numbers 1, 2 and 3. Nothing says which is the version text, which is the version-conflicts explanation and which is the weekly-check advice. That makes layout, captions, double-click handling and tests hard to read and easy to mix up. Each element should be referred to by a meaningful name instead.

Today createQuickScanTab creates the three Label15 elements with add(1), add(2) and add(3). Element 1 is the version line near the top of the tab. Element 2 sits inside Frame2 and holds the version-conflicts text. Element 3 sits below the frame and holds the weekly-check advice. The same numbers are repeated in Form_Load, upgradeDataVersion, setExplanatoryTexts, the drive editor's showEditor, the "index != 1" guard in Label15_DblClick, and many tests. Command8 already uses named indices through Command8Index, so I'll follow that pattern with a Label15Index holding kVersion, kAboutVersionConflicts and kWeeklyCheckAdvice. This beats comments or local constants because every user gets one shared definition.

The values must stay 1, 2 and 3, so the runtime index from label.index() still matches what Label15_DblClick compares against. Because of this, the DblClick wiring in forEach doesn't change. All the other callers switch to the names in the same pass. The tests should keep pinning down the behaviour: the captions, the visibility toggling in the drive editor, and that only the version label toggles ShowToolWindows on double-click.